Several files in the history and export code are not laid out the way the project's clang-format style would lay them out. Some lines run past the configured width, and some short ones are wrapped early. Running the formatter therefore produces unrelated noise in every later change. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In Storico, the methods tasti, sostituzioni and storia each step through a prepared statement and push a braced initializer onto a vector. tasti and sostituzioni both build the same shape: studente, the character cast to unsigned char from column 0, then intero of columns 1 and 2. Their initializer was split before the last argument, although the whole list fits on one continuation line. The initializer in storia, which builds a Riga from columns 0 to 10, has a first line longer than its neighbours, and the breaks after it are uneven. None of this is a bug. It is what the formatter rewrites, and the same kind of drift shows up in other files: the testoFinito push in RegistroStorico, the sqlite3_bind_text call in Istruzione::lega, the chained ternary in sequenza, and a few long expressions in the progress texts.

I want the exact output of the formatter, not my own wrapping, so that a second formatter pass changes nothing. I must keep the argument order and every cast and column index exactly as they are, because a misplaced element in a Riga initializer would still compile when neighbouring types match. No new behaviour needs a test. The registry tests that read back tasti, sostituzioni and storia probably already check that each field comes from the right column, and those tests should give the same results after the reformat.